The test rig offers no way for a test to check every screen the game shows while a bot is driving play. Today a test only sees the state at the points where it stops stepping. We want tests to inspect the game after each update step, including frames in the middle of a bot's moves, so that a transient wrong display is caught.

KitchenRig::Step runs up to kPassesPerUpdate passes until mUpdates moves on, once for each requested update, and it counts updates in mUpdates, which GetUpdateCount returns. Nothing lets a caller hook into each update. When PlayBot drives the game through Click, Press and Step, the test regains control only after the bot's move. Every frame shown in between is lost. I want a single optional callback that the rig stores and calls after each update. An empty std::function means no watch, so existing callers behave the same.

The call belongs in Step, guarded so it fires only when a pass really advanced mUpdates. That way a loop with no progress is never reported as a shown screen. I'll take the function by value and move it into mWatch, and I'll document on the header that an empty function clears the watch. A test should set a watch that counts calls, run Step(n), and expect n calls. It should then clear the watch and check that no more calls come.